The benchmark comparing the scan of 1024 saved orders with plain reading of the same 1024 files gives figures we cannot trust. It times with the wall clock on a machine that other jobs share. It always reads before it scans, so the scan always finds the cache already warm. It also cannot tell the scan's fixed cost from the cost of the files. We want CPU-based read and scan times and a ratio that stay stable from run to run. We also want a baseline for a scan of an empty folder, and the results reported the same way as the other benchmarks, with the ratio checked against its limit.

Today `BM_ScanOverRead` runs both halves in each iteration in a fixed order: `readAll(d)` first, then `scan(d)`. Each half is timed with `std::chrono::steady_clock`. The scan's share is passed to `SetIterationTime`, and at the end `read_ms` and `scan_ms` go out as `kAvgIterations` counters with `ratio` beside them. That is wall time, so anything else running on the machine lands in both numbers. The fixed order also means the scan always comes right after a full read of the same files and meets caches the read has just filled. The ratio therefore leans in the scan's favour, and there is no way to know by how much.

I will time with the thread's CPU clock instead, through `benchutil::threadCpuSeconds`, which the other benchmarks are moving to as well. CPU time of this thread is what the scan and the read actually cost us, and it ignores other processes. I am keeping the manual-time mode so the displayed time is still the scan's alone, now taken from the CPU difference.

For the ordering, I want both halves to face the same caches on average. Swapping their order each iteration does that cheaply: read then scan, then scan then read. An iteration's read time is whichever slice held the read, so I sum both possible slices and only one of them holds the read. I could have put each half in its own benchmark, but then they would run minutes apart under different cache and load conditions, and the ratio would compare unlike things. The alternation has one small edge: an odd iteration count leaves one order used once more than the other. Over many iterations that does not matter.

I also want the scan's fixed cost. That means listing a folder, setting things up, and sorting nothing. For this I scan a second, empty program folder: a temporary directory with a `PP` folder and a fresh `Store` whose program dir points there. I run that scan after both halves so it does not sit between them. To scan a store other than the data set's, `scan` has to take a `Store&` instead of the `DataSet`, and `BM_FindFilesPlat` then passes `*d.store`.

The counters become plain averages over `state.iterations()`, so the numbers printed match exactly what I hand to `benchutil::report`. There are three figures. The first is scan time, with the empty-folder scan passed as the second value, probably as a baseline. The second is read time, and these two are probably informational only. The third is the ratio, checked against its limit of 1.5. The ratio guard `read > 0` stays in place. `BENCHMARK_MAIN` gives way to a `main` that calls `benchutil::runBenchmarks`, so this benchmark collects and prints its figures like the others. `<chrono>` is no longer needed here. I still need to check that `benchutil.h` provides everything I use and that this target links against it.

A check should confirm several things. The empty store's scan succeeds and lists zero orders. Both orders actually occur across iterations. The reported ratio equals the scan total over the read total. And `report` receives the same per-iteration averages that the counters show.